Testing or extracting a large archive costs more than it should. Once the run has switched to reading the archive file itself, the full in-memory copy of the archive is still held until the whole job ends. That raises peak memory for no benefit. Every entry also pays for text it may never use: the "testing: … OK" line is built even in quiet mode, and the target path shown in messages is built for every entry, needed or not. For archives with thousands of entries this adds up. Memory and per-entry work should come down, and the output must stay exactly the same.

In `Run::CheckBehind`, the background step calls `ReadWholeArchive` on `laterFd_`, and when that succeeds it runs `CheckOnOwnHandle(to)`. After that point the run works from the file, not from `content_`. But `content_` is only released when the `Run` goes away, so a copy of the whole archive sits idle for the rest of the job. I will release it right after that step by swapping it with an empty string. `clear()` would keep the capacity, so it is not enough. The swap goes inside the `try`, after the `if`, so it happens whether or not `ReadWholeArchive` reported success. If something throws, the copy stays, and FinishLater tests whatever is left, as it does now. I still need to confirm that nothing after this point reads `content_`. The comment I leave should say why it is safe.

`TestEntry` copies `st.name` into a local `std::string` on every call and builds the "testing: … OK" message for every sound entry. In a quiet run, `Say` probably discards that message, so the copy and the concatenation are wasted. I will drop the local and build the message only under `!Quiet()`, using `std::string(st.name)` where it is needed. `ReadEntry` receives `st.name` directly and probably turns it into a string itself. In the streamed branch, `ReadEntry` must still run before the `Quiet()` check: the `&&` short-circuits left to right, so its side effects are kept. I need to check that `Quiet()` matches exactly the case where `Say` prints nothing. Otherwise output would change.

`ExtractEntry` builds `shown` from `extractDir_`, the folders and the file name before it knows whether any message or `ExtractFile` needs it. I will turn that into a local lambda, `shownPath`, and call it only where the text is used: the checkdir error, the "creating:" line, and the final call to `ExtractFile`. Entries that end up in `TestEntry` because `Writes` refuses them, entries that are skipped as unsafe, and folders that return early no longer pay for the path. Written files still build it once, so the saving there is small. A plain lambda is simpler than caching the value in a member, and each path calls it at most once, so nothing is computed twice.

The path text must come out the same as before. That means a slash is added only when `extractDir_` is non-empty and does not already end in one, and each folder is followed by "/". The lambda captures `path` by reference, and `path` is a local that outlives every call, so the capture is fine.

A test should pin down that the output of a test run and an extract run is byte-for-byte unchanged, both quiet and verbose. It should include nested folders, an extract dir with and without a trailing slash, and a folder that cannot be created. Another test should run an archive large enough to take the read-behind path and check that results are unaffected once the copy is released. Memory itself is hard to assert directly, so I would rely on correctness there.